The command-line tool makes me type every abscissa by hand with --x. The GUI can already fill the node table in one step, either with an equally spaced or Chebyshev grid on [A, B] ("Задать узлы…") or by opening a table file ("Открыть таблицу…"). From a script I have to compute those node texts myself, and I cannot just point the CLI at a saved CSV, tab-separated or result file. I want the CLI to offer the same two ways of getting nodes, with the same texts and the same messages the window gives, so that scripted runs match interactive ones.

Right now parseCommandLine treats --x as mandatory next to --form and fills options.xs by splitting it. It then requires exactly one of --y and --function, checks that --y has as many texts as --x, and refuses the powers form when xs has more than kMaxPowersNodes entries. The run then types each x (and y) into the node grid the way a user would. Nothing else can supply nodes, so the one fix is a second and third source of abscissas. Options gets a grid request and a file path, and the session builds the table from them.

On the parsing side I need a single place that decides which node source is in use, and I will write it as readNodeSource. Exactly one of --x, --grid and --x-file must be given. With none, the old "--form and --x are required" message still fits, so I keep it as a shared constant. --grid needs all three of --from, --to and --count, and its kind must be uniform or chebyshev. The texts themselves stay strings in a GridRequest, so the run can report bad bounds just as the grid window does. If --from, --to or --count appear without --grid, that is an error rather than silently ignored input. --x-file brings its own Y column, so I refuse --y with it. Without --function the file's values are used, and with --function only its abscissas, as the window does. That means the "exactly one of --y and --function" rule relaxes for --x-file: neither is fine there, but both are still an error everywhere.

The count checks are the subtle part. For --x the count is just xs.size(). For --grid it is known only if --count parses as an integer within kMinPoints..kMaxPoints. Anything else I leave to the run, which goes through confirmPointCount and shows the window's own message. I don't duplicate that validation in the parser. For a file the count is unknown until it is read. So nodeCountGiven returns an optional, and the --y length check and the powers limit apply only when it has a value. The --y mismatch message should name --count when a grid is used, not --x. The powers message moves to a shared constant, kPowersNodesText, because the run has to emit the same text when a file turns out to have too many nodes. There it checks the powersOffered flag from confirmPointCount.

The valued-option list can no longer be a static built from one literal. I extend it with the five new option names from one table, kNodeTableOptions, so the list of options that take values stays in one place. The parser needs numtext for readInt.

In the run, the grid or file becomes a NodeTableReading. A failed reading returns its message before anything is entered. The task choice now keys on options.function == 0 rather than on ys, since a file without --function is a table task with no --y. The table is written with writeNodeTable, and for a grid any --y values are typed into column 1. The usage text gets the two new synopses, a paragraph in Russian and one in English, and a Chebyshev example.

Tests should cover these cases:
- each conflict between the three node sources, and the case with none;
- --grid missing one bound, and a bad grid kind;
- stray --from without --grid;
- --x-file with --y;
- --y count against a valid --count, and no parse error for an out-of-range --count;
- powers with --count 9 refused at parse time, and a 9-row file refused by the run with the same message;
- the old --x paths behaving exactly as before.